Several tests in the link-Steam-account screen suite wait a fixed time with QTest::qWait before checking how many validations have started and how many validate requests have gone out. On a slow or loaded machine, the page's slide can still be running when the count is taken, so the test may pass without proving anything or fail at random. These checks should wait for the actual condition that makes the count final, so they are deterministic and still catch a late or extra validation.

Today the test for a linked account sleeps 600 ms before asserting that validationsStarted() is 1 and that exactly one GET went to kValidatePath. The other branch sleeps 100 ms and asserts zero GETs. The comments say the third panel's slide ends by starting the validation, so the validation hangs on the slide animation finishing. A fixed sleep only guesses when that happens. It is too long on a fast machine, and it can be too short when the animation runs late, which lets a validation that arrives after the check go unnoticed.

The condition I actually care about is that no slide is still running. I'll add a static helper, slidesAtRest(screen). It finds every SlidingPiece under the screen and reports false if any QVariantAnimation child of a piece is not in the Stopped state. Using QTRY_VERIFY on that turns the sleep into a bounded poll that ends as soon as the slides stop. That needs the widgets/sliding_piece.h and QVariantAnimation includes. I prefer this to a longer sleep because it ties the wait to the real cause of the validation. This relies on the slides being QVariantAnimations parented to the pieces, which I should confirm in SlidingPiece.

In the not-linked branch I'll make the check stronger. Once the slides are at rest, validationsStarted() must be 0, and requestsUnderWay(kValidatePath) must be 0 as well as the completed-request count. That way a request still in flight can't hide from the assertion. The same swap from a sleep to a condition is being made across the other test files, mostly with requestsUnderWay.